The registry key tree accepts key paths of any depth, even though the Windows registry stops at 512 levels. A file or caller that asks for a far deeper path can build a huge chain of keys. Work on such a chain may exhaust the stack, and the result could never be written back faithfully. Creating a key or moving a key must refuse anything past 512 levels and leave the tree untouched. Large keys must also stay fast: deleting and changing values must keep their order, spelling and lookup right. Copies must be deep, and references to keys must stay valid.

Today RegistryKey::CreateKey splits a backslash path and creates each missing level with no upper bound. MoveKey copies a subtree to a new place and deletes the source, also without asking how deep the copied keys end up. A path of 100000 components is accepted. Copying, comparing and destroying such a tree probably recurse once per level, so a deep enough path risks a stack overflow long before anything is written out. The parser is getting its own guard: it counts the names in a header and fails with "a key path deeper than 512 levels". The key tree itself still needs the same limit, because CreateKey and MoveKey are also called directly.

For CreateKey I want the check before any level is created. A refused call must not leave a partial chain behind, and the test compares the root with a copy taken beforehand. Depth 512 must still work, including a copy and an equality check at that depth. The error should be a RegistryError reading "Failed to create key " followed by the path exactly as given. I'll test one path just past the limit and one very far past it, so that counting the components cannot depend on building them.

MoveKey is subtler, because the limit applies to the deepest key that arrives, not to the destination path. I need the height of the source subtree plus the depth of the destination, checked before the source is touched. The case I want pinned: a 511-level chain under "k" moved to "x\\y" ends exactly 512 levels down and succeeds. Moved to "x\\y\\z", it must throw and leave the root equal to what it was.

The rest concerns the storage that large files need. Values must be found in logarithmic time but still listed in the order they were set. That probably means an ordered index beside the insertion-ordered list, and deletion is where the two drift apart. The value test deletes "B" case-insensitively and expects a second delete of "b" to report false. It then sets "C", which must keep the first spelling "c" and its place, and sets "B" again, which must append at the end with the new spelling. Afterwards every remaining name must still be findable.

Subkeys need stable addresses. The test takes the reference returned by CreateKey, adds a thousand siblings, and then writes through that reference. Storing children by value in a reallocating container would leave the reference dangling, so the children are probably held through owning pointers. That in turn means the copy constructor and copy assignment must clone the subtree deeply. A change made through a copy, whether a value set or a key deleted, must not reach the original. After reassigning the copy from the original, the two must compare equal.

The parser changes alongside this. It keeps a pointer to the current key instead of a path, and it moves the root out when it returns. Its own tests cover the depth-limited file that loads, serializes and moves. I'll share the depth constant between the parser and the key so both refuse at the same 512.